Filled symbols, such as a mark inside a filled circle, render as a solid blob. Recolouring keeps only the drawn coverage, so the inner mark disappears into the fill. The inner shape needs to show through as transparent so these symbols read correctly in any colour.

Right now `pixmap` renders the symbol's SVG from `:/symbols/` into a transparent image. It then switches to SourceIn and fills the whole rect with the requested colour. That keeps the alpha and replaces every hue. Any inner detail that the SVG draws in a contrasting colour gets flattened into one tint, so a filled circle with a mark inside comes out as a plain disc. The fix has to remove coverage, because changing the colour does nothing here. I'll keep a second SVG per affected symbol under a parallel `:/symbol-cuts/` prefix. When one exists, I render it with DestinationOut after the main shape and before the recolour, which punches the mark out.

Symbols without a cut file are skipped by the `QFile::exists` check, so their output stays the same. The cut renders into the same rect as the main shape, so the two line up. A test should check that a pixel inside the cut is transparent and that the fill around it carries the requested colour.